When a file is ingested and something already sits at its planned destination, the ingest has no single, tested rule for what happens. It should never overwrite anything. If the file there is identical, it should count as already present, with no warning. If the content differs, the copy should go under a hash-suffixed name, with a numeric counter when that name is also taken. A warning should name where the copy went. Re-running an ingest must find earlier collision copies rather than duplicating them.

The paths header today offers `checked_join`, `check_folder_name`, `collision_suffix` (the upper 32 bits of an XXH64 as 8 hex digits) and, in the source, `suffixed_collision_path`, which builds `<stem>_<suffix>[.<ext>]`. Those are the parts for naming a collision copy. Nothing puts them together into the choice of where one file actually goes. I want one function, `plan_destination_path`, that takes the source root and file, the planned path, the relative path for reporting, and the `IngestResult`. It returns either a plan or the file's `CopyError`. The plan is a path plus a kind, Copy or AlreadyIdentical. So the header needs result.hpp, and the source needs copy.hpp for `files_have_same_identity` and `hash_source_file`.

The logic: if `stat` on the planned path fails, plan a Copy there. If the file is identical (size and XXH64), plan AlreadyIdentical. Otherwise hash the source and walk candidates: first the plain suffix, then the suffix with `_1`, `_2`, and so on. Stop at the first free name and append a NameCollisionResolved warning naming it. Or stop at an identical file, with no warning. That keeps re-runs idempotent. I would rather probe with `stat` than rely on `fs::exists`. Any hashing or compare failure goes back as the file's error, and no warning is added.

Tests pin down several cases. An empty destination and an identical destination both produce no warning. A different file produces the hash name and the exact warning text. A same-length file with different bytes still counts as different, and counters follow it. The original is never overwritten. An earlier collision copy is found again. A missing source gives an error and no warning.